In the deviation comparison, each row of the table, chart and printout is named by the month alone: "Gen", "Feb" and so on. When the chosen period spans two calendar years, for example January 2019 to March 2020, there are two "Gen" rows and two "Mar" rows, and nothing shows which is which. When the period crosses into a second calendar year, every row should carry its year (for example "Gen-19" and "Gen-20"). A compare month that has no counterpart in the period should be named after the month of the period it falls at. Periods inside one calendar year should keep the plain month names.

Today `statistics::deviation` takes the list of current months, the list of compare months and a count. It merges them by month number. A compare January goes to the first January of the period. A compare month whose place holds no orders becomes a row of its own. The label of each row is only the month's short name. In the existing test, with a period from Gen-19 to Mar-20, the rows come out as "Gen", "Gen", "Feb", "Mar", "Mar", "Apr". The two Marches are the real Mar-20 and the compare-only Mar-17, and they cannot be told apart. The same label is stored in `Appo_Scostamento.Mese`, so the printout and the window's grid inherit the ambiguity.

The label can only be fixed if the function knows the period. It needs this for two reasons: to decide whether the period spans two calendar years, and to name a compare-only month by the year of its place in the period. One tempting shortcut is to read the year from the current months' own labels ("Gen-19"). That fails for a compare month with no current counterpart, because there is nothing to copy from. So I'll change `deviation` to take one argument holding the period's start and end, the compare year, and the two month lists, in place of the separate count. Those dates are what the rest of the statistics code already uses to describe the period.

The rule I want is simple. If the start and end fall in different calendar years, every row is named "month-yy". Otherwise it is the bare month. A compare month without a place in the period takes the year of the first occurrence of that month within the period. In the test, Mar-17 becomes "Mar-19" and Apr-17 becomes "Apr-19", next to the real "Mar-20". Gen-17 still merges into Gen-19 as before. The order stays by month number and then by insertion, because the store query orders by `NumMese, rowid`. That gives Gen-19, Gen-20, Feb-19, Mar-19, Mar-20, Apr-19.

Edge cases: April falls in the period only in its first year, so it gets the first year's label, which matches where its place would be. A one-year period, from 2019-01-01 to 2019-12-31, must keep "Gen" and "Feb" unchanged. The totals and the overall percentage are untouched by the labels and should stay 2000, 2500 and -20. The zero cases should also stay as they are: nothing in either period gives 0 overall, and a compare year with no orders gives 100 everywhere.

Other places have to follow. Every caller of `deviation` needs to pass the period and compare year. The deviation window probably needs a wider first column so that "Gen-19" is not cut. Its chart's category axis should show the same labels, and the report reading `Appo_Scostamento` will print them. The window test should collect the chart labels, the printout lines, and any month label wider than its column. The compare-period computation around 29 February is being tightened alongside this, since a twelve-month period from a leap day must give a compare span that also crosses into the next year.

In this unit test I'll pin down the exact row strings with year suffixes for the spanning period, including the compare-only Mar-19 and Apr-19. I'll check that the stored sixth row's Mese is "Apr-19" with -100. For a single-year period I'll assert that the rows are named "Gen" and "Feb", so the plain form is not lost.